Customers can hold credit, but the database has nowhere to record it. Every credit figure therefore reads as zero. We need a durable ledger for customer credit, per branch, customer and currency (SYP and USD). It must keep every movement forever: a correction is a new entry that cancels an earlier one, and nothing is edited or deleted. It must also keep a quick-to-read current balance that can be checked against those movements. In addition, retried client requests must not record the same movement twice, so the server has to recognise a repeated request and return what the first one produced.

The migration list currently ends at version 6, the one that ties users to workshops through the branch group. No table holds credit movements, balances or request replays. The summary code says credit is a sum of credit entries, but those entries do not exist yet, so every figure comes out as zero. The next step is a new migration 7. I will not touch the earlier ones, because databases already in use have run them.

I want credit recorded as an append-only ledger. `customer_credit_entries` holds one signed row per movement, where `amount_minor` is nonzero and counts in minor units. Each row names the currency, constrained to 'syp' or 'usd', and points back at the source that produced it through `source_type` and `source_id`. A reversal is its own row whose `reverses_id` points at the original. A unique index on `reverses_id` means an entry can be reversed at most once. The further rules, that a reversal carries the opposite amount, the same branch, customer, currency and source, and is not itself reversing a reversal, are hard to express as CHECKs. The invariant checker will verify those instead. Source kinds live in `money_source_types` and are referenced by foreign key rather than a CHECK list, so adding a kind later means one INSERT, not a table rebuild. I am seeding 'customer_payment' and 'invoice'. The customer foreign key is composite on (workshop_id, customer_id), so an entry cannot belong to a customer in another branch.

Summing entries on every read would work, but I would rather keep `customer_credit_balances`. It is a cache keyed by (workshop_id, customer_id, currency) with `balance_minor >= 0`, so credit can never go negative. It also carries a `version` of at least 1 that grows on every change, which lets writers notice that a concurrent update happened. The application must update it in the same transaction that inserts an entry. The invariant checker compares the two in both directions: a stored balance that differs from its rows, and rows that have no stored balance at all.

For retries, `request_keys` stores one row per (workshop, user, operation, key), enforced by a unique index. Each row holds a 64-character body hash and the id of the first request's result. A repeat with the same hash can then return that id, and a repeat with a different body can be refused. `result_id` is nullable because the row probably gets written before the result exists.

Tests should run the migration on a fresh database and confirm that several inserts are rejected: a zero amount, an unknown currency, an unknown source type, a second reversal of the same entry, a negative balance, a version below 1, and a duplicate request key. They should also check that the invariants report both kinds of mismatch. The `{{id}}` placeholder has to expand correctly for each backend.